The viewer never notices when the repository changes on disk. A `repo_changed` flag exists, but nothing watches the repository to set it, so new commits or ref updates stay invisible until the viewer is restarted. It should pick up such changes while it is running.

Right now `AppState` carries `repo_changed`, a shared atomic flag, and a `watcher` field typed as `std::shared_ptr<void>` whose comment says it is only kept alive. `build_app_state` resets `repo_changed` but never assigns `watcher`, so no notifier exists and the flag is never set. I'm adding a `start_repo_watcher` that takes the repository and the flag, and I'm storing its result in `state->watcher`. The state header then needs a real type for the field. I'll forward-declare `FileNotifier` there and not include the watcher header. That keeps the state header light, and a `shared_ptr` to an incomplete type is fine because its deleter is captured where the pointer is made.

Typing the field precisely rather than keeping `shared_ptr<void>` documents what is held. It also lets later code reach the notifier if needed. Dropping the state must stop the watcher. I still need to check that its callback writes only through the shared flag and never touches `AppState` itself. A test should change a ref in a temporary repository and confirm that `repo_changed` becomes true.